Once the link to the analyzer comes back after a break, or a new session starts, the driver does not look at the tests an earlier session wrote to the placement journal. A test whose placement answer was lost may get placed a second time, or be left forgotten. If its id is now held by someone else's test, it can collide with that test. Before any new placement in a new session, each journalled test should be accounted for. It should be followed, placed again, given its journalled result, or released as lost. Clashing ids should be renumbered so that a patient sample is never run twice or mixed up.

Today schedulePass only collects m_running and then places m_pending. The journal exists (m_journal, m_journalBroken, m_journalMutex), but nothing reads back what an earlier session left in it. A test journalled before a disconnect can be placed a second time, or left forgotten. The header only forward-declares PlacementJournal, and I now need its nested Test type as a value member. So the header has to include placementjournal.h. I also drop the forward declaration.

My plan is a reconciliation step run at the top of schedulePass before anything is placed. An atomic m_reconcileDue is set when a session begins. reconcileJournal asks the analyzer about each journalled test and sorts it into a RecoveredTest with one of four kinds: Follow, Place, Lost or Result. Each entry also notes whether the analyzer holds it with our fields, and whether its id clashes because it never arrived and another test holds that id. If reconciliation fails, the pass returns with nothing placed. claimRecovered then matches these entries to assays. giveJournalResult hands a journalled result to an assay, m_givable probably holds the results still waiting for one, and releaseOrphans lets go of the rest after an orphanGrace period measured from m_reconciledAt. These containers and the timer are touched only on the worker thread, so they need no lock. hasScheduledTests has to count m_recovered too, or the worker could idle while recovered tests are still open.

Id clashes also show up in normal placement. A refused or unanswered 31 followed by a 32 showing other fields marks idClash. For that case renumberTest takes a fresh id, moves it in the journal through changeId, and offers the test again, at most a few times per pass. Placement also stops while the journal is broken. Tests should pin down the 31/32 exchanges for each reply case, and show that a plain "3100" sends no follow-up 32.